When the program regains focus in full-screen mode and restarting the video mode fails, the frame loop can still render or swap before it notices the quit request, calling into GL with no context, which crashes. The loop should stop drawing at once after losing its video mode and tell its caller how it ended, so a lost display is not treated as a normal quit.

The frame loop's wait between ticks should also be replaceable, so tests can drive it with a fake clock.

Right now app_pollevents handles SDL_ACTIVEEVENT by calling gfx_restartvideo when full-screen focus comes back, and sets app_state to APP_QUIT if that fails. But app_frameloop checks app_state only at the bottom of each pass. In the same pass it can still run app_render and app_swap against a dead context. The quit flag also hides the cause: the caller cannot tell a user quit from a lost display. The better signal is gfx_videoset, which is 1 only while a mode and its GL context exist. After a failed gfx_initvideo it is 0, and gfx_restartvideo returns 1 without doing anything when no mode is set. So the event handler can just call gfx_restartvideo. The frame loop checks gfx_videoset right after polling and returns 1 before any draw. It returns 0 on a normal quit, which means its signature changes from void to int, and the header comment must say so. Callers of app_frameloop probably need updating so they act on the result.

For testability I replace the direct SDL_Delay(1) with a function pointer, app_rawdelay, defaulting to SDL_Delay. A test can then advance timer slot 0 itself. Tests should pin down two cases. If gfx_videoset is 0 after polling, the loop returns 1 with no further render or swap. A quit request still yields 0 after that pass's frame.